The shuffle rows and the swap rows of the shuffle benchmark each build a shuffle's arguments inline: next shuffle number, scratch and per-shuffle file directories, records per process, partitions, slot size. They also each run their own map-then-read sequence for our library against the file shuffle, and each clean up afterwards. The copies can drift apart, and new row groups would have to paste the same block again. The shuffle rows should get their shuffle set-up, their alternating map and read stages, and their teardown from one shared place, with the rows measuring exactly what they do today.

Today ShuffleRows, for every process count, fills a RoleArgs by hand. It bumps run.shuffle, points scratch at options.dir plus "/bench/scratch" and files at a numbered directory under "/bench/files/", sets records to options.mib << 20 divided by RECORD and by procs, and copies partitions and the slot size from options. It then creates the files directory. After that it runs map-ours and map-file in an order that alternates by round, drops the page cache of the files, and, if map-ours succeeded, runs stage-done. If stage-done fails it discards the ours map. It then runs the reads in the same order, skipping each side whose map came back empty. At the end it runs "clean" and removes the files directory. The swap rows repeat almost the same set-up and a similar stage loop, so the logic is duplicated.

I plan to pull this into three helpers that both row groups can call. NextShuffle(run, procs) returns the RoleArgs at 1x and creates the directory. RunStages(run, worker, args, procs, oursFirst, …) returns the four result vectors in a StageResults. EndShuffle(run, worker, args) runs clean and removes the files. Returning records at 1x lets the swap rows multiply args.records by SCALE afterwards instead of getting a special variant. The swap rows run the file side at SCALE only, and the shared stage helper probably needs to allow for that. For now I pass an empty string as the last argument of RunStages, which is probably a label or some other per-caller variation for the swap rows to use. Once the stage loop is gone, the local total and the filesystem include are unused in this file, so both go. The call sites keep the names mapOurs, mapFile, readOurs and readFile as const references into the returned struct, so the rate lambda, the zstd comparison and the Add calls stay as they are.

The edge cases must carry over exactly. The ours read is skipped when map-ours or stage-done failed, the file read is skipped when map-file failed, and an empty vector must still give a rate of 0.0. The order within a stage must still follow oursFirst. DropPages must still come between the maps and the reads.

To check the refactor, I would run the shuffle rows at a small --mib. The same shuffle numbers and directories should be used, each row's rates should keep the same meaning, a role that fails should still leave a zero for that side, and no files directory should be left behind after a row.